The comments about a port held without a listener explain it wrongly. They say a server that just ended leaves its closing connections on the port. But our POSIX listener sets the address-reuse option and steps over its own connections. The comments should name the real holders, so no one tunes the retry for the wrong reason.

In HttpServer::Listen, when the bind fails with address_in_use, the code tries again. It stops when tries reaches kBindTries or when platform::PortHasListener reports a listener. The header comment for PortHasListener, the comment in Listen and the test comment all give the same reason for this. They say the port is held by the closing connections of a server that just ended. That is not true of our own server. A POSIX listener of ours sets the address-reuse option, so its own closing connections do not block the next bind. The sockets that really hold a port without listening are of two kinds. One is a socket that is only bound. The other is the closing connections of a program that did not set the option.

The behaviour itself is right, so I change only the three comments and leave the code alone. Each comment should name both kinds of holder. The header comment should also say that our POSIX listener sets the option and steps over its own connections. The PortHeldByNoListenerIsTakenOnceFree test needs no change. It already binds a socket without listening, which is the first holder named, and it checks that a server started meanwhile waits for the port instead of failing. The test still skips on Windows, because only the POSIX build can tell such a port apart from one in use.